When the port limit page applies to several switches, a switch whose read holds fewer records than the page's block is reported as "not read". It should be reported as holding another port count, and every port-sized page should handle this the same way.

Today the lambda passed to SendOwn in EventOnApplyClick checks two things in turn. It first compares device->GetPortNum() with the target's port count. If they differ, it leaves the switch out with kLeftOtherPortCount. It then compares own.entries.size() with n, the visible rows plus the hidden ports. If there are too few entries, it leaves the switch out with kLeftNotRead. But once the port counts match, a read that is short of the block most likely means the switch's table is sized for a different number of ports. Saying "not read" misleads the operator. The QoS port and port config pages repeat the same port-count check.

I would rather not copy the check yet again, so I am moving it into a base template, SendOwnOfPorts, in TPage. It names the mismatch before the read is looked at. Each page lambda then keeps only its own work: here the short-entries case now reports kLeftOtherPortCount, and the page still builds its rows from PortPages::PortNames(device). The QoS page changes the same way. Port config keeps kLeftNotRead for missing names. A test should check two cases: a switch with a different GetPortNum, and a switch with the same count but fewer entries. Both should be left out as another port count.